The removal code keeps its own private helpers for opening a second directory stream on an already open folder descriptor. The stream code already does the same thing internally when it lists names. Two copies of the same duplicate-then-open logic can drift apart. I want one shared way to get a stream over an open folder that leaves the caller's descriptor open, and I want the removal code to use it.

In this file, dup_fd calls fcntl with F_DUPFD_CLOEXEC and wraps the result in a UniqueFd. stream_of then hands that copy to DirStream::open, which takes ownership. clear_tree and take_back_tree both use stream_of to start their walk from top_fd. They cannot pass top_fd itself, because the stream owns and closes its descriptor, and top_fd has to stay open for the caller. names_in in the stream code does the same dup and open inline. Keeping two copies means a change to flags or error handling in one is easy to miss in the other.

So I am moving the operation into DirStream as a static duplicate(dir_fd). It is documented as giving the stream its own descriptor while dir_fd stays open. names_in will call it, and here both call sites switch to it, so dup_fd and stream_of go away. I still need to check that nothing else in this file uses dup_fd. Behavior should not change: the same close-on-exec dup, errno reported through Error::from_errno, and the same error propagated by each caller. A test should check that after a duplicate stream is read and destroyed, the original descriptor is still usable. It should also check that clear_tree and take_back_tree still walk the whole tree.